The table view's CAD export button does nothing itself. The click falls through and is only reported as an unhandled command, while the spreadsheet and Word exports open their dialogs. CAD export should behave the same way and open its export dialog, so users can actually export tables to CAD.

Right now CTableView::OnCommand routes ID_EXPORT_TEXT, ID_EXPORT_EXCEL and ID_EXPORT_WORD through CommitEditor and then their handlers. ID_EXPORT_CAD has no case, so it ends up as an unhandled command. The grid test UnhandledBarCommandsAreSignalled depends on exactly that. It clicks the ID_EXPORT_CAD button and expects commandUnhandled to fire with that id. I'll add a CAD case that matches its siblings. It commits the pending cell edit first and only calls OnExportCad if that succeeds, so a rejected edit doesn't export stale data. I'm not wiring this through the commandUnhandled signal to some outside handler, because keeping it in the view keeps all the export paths the same.

Once CAD is handled, the grid test needs a different command that is still unhandled. ID_COMPUTE probably fits, but I should check that OnCommand really has no case for it. The text-command test should then also call OnCommand(ID_EXPORT_CAD) and check that the CAD dialog is shown exactly once, next to the Excel and Word counts. That also means the fake dialogs need a cadShown counter.